When the main window is made small, its boxes keep the style's default margins and spacing, so the chrome eats height that the KISS frame console needs and too few frame lines stay visible. The window should use narrow margins and spacing around and inside its boxes, and the Mode box should look lighter, so the console keeps most of the height. The Exit menu item should also be reachable with Ctrl+Q on every platform, not only where the system's standard Quit shortcut happens to map to it.

In MainWindow::BuildWindow the central QVBoxLayout, the Mode group box's layout and the KISS Frames box's layout all take their margins and spacing from the style. On many styles those defaults are generous, and each nested box adds its own border on top. The console gets its space through kConsoleStretch, but stretch only shares out what is left after every fixed margin has been paid, so a short window shows the console very short.

I plan to add one small constant, kTightMargin of 4, and a QMargins built from it. I'll apply it to the central layout's contents margins and spacing, and to the Mode and frame box layouts, instead of tuning each one by hand with its own value. I'll also make modeBox flat to drop its frame. That box holds only the decode switch, and flattening it keeps its title while saving the border. I'll leave the frame box framed, because it marks the console out. The status area sizes itself from kStatusFrame and its line counts. I'll leave those alone here, though its box probably still needs a look for the same issue.

For Exit, QKeySequence::Quit maps to nothing on some platforms, Windows for one, so the action has no shortcut there. I'll set an explicit Ctrl+Q instead. On macOS, Qt::CTRL still maps to Command, so the shortcut stays as expected. A test should check that exitAction's shortcut equals Ctrl+Q, and that the central layout and the box layouts report the tight margins and spacing. It should also check that the console's share of the height at a small window size is at least as large as before.